The main window still holds the sizing rules itself. It decides when results are stale and need recalculating, which flags to set after a calculation succeeds or fails, and how saved results are loaded back into the engine. It also decides which result totals are over their limits, and maps the pipe-sizing method to and from its shown text. None of this can be tested without building the whole widget, and the same decisions are spread across several handlers. The presenter should own these decisions and be testable against a fake window, while the window keeps only the display work.

Today frmMain makes the sizing decisions inline. CalcResults clears bCalcError and skips the work when m_bInitializing is set or bResultsStale is zero. Afterwards it writes the outcome straight into the session. On success it clears bResultsStale and bCalcError, sets Flags.nUserModified to kFalse16 and nResultsDirty to 0.0f. On failure it sets bResultsStale and sets nResultsDirty to -1.0f, then calls showNoResults. AssignSavedResults wraps its work in TrapCalcStep, passing the presenter's step text and a reset callback. Inside, it clears each line's engine inputs and pushes the record back through SysDataToCalcObject and SysDataToOutputObjects. AssignResultsToControls sets each total's maximum and colours it against the limit. fillResultList and ControlsToSysData each compare the sizing-method text to "ASHRAE" on their own.

The cause is that the presenter cannot reach the window except through a single wiped-results callback. So every rule that ends in a message, a field maximum or a background colour stays in the widget. Adding more std::function hooks would work, but it would scatter the contract across setters. I'd rather give the presenter a narrow view interface that frmMain implements privately. It would cover messages, error reports, engine errors, reading a shown entry value, setting an entry maximum, marking a result with its limit and over-limit state, and showing wiped results. The presenter then takes the session, the view and an engine wrapper. That wrapper means m_engine must be declared before m_presenter so it is built first.

With that interface in place, CalcResults only tells the presenter that a calculation started, asks whether one is needed, and reports whether it finished well. It keeps showNoResults on the failure path, because that is display. AssignSavedResults goes through a presenter-run calc step and a single engine-restore call. The loading guard, the list filling and the tab controls stay in the window. The limit colouring becomes one presenter call that drives MarkResult. Method text goes through a shared text-to-method mapping, so the two "ASHRAE" comparisons cannot drift apart. Elsewhere, UpdateDirtyFlag, the focus-lost maximum rules and SetPipeSizingMethod move behind the presenter as well. entryNamed then goes away, and LoadSystem should make the presenter forget an error it has already shown.

I have to keep the exact comparisons. A total is over its limit only when fTotalPDTemp, or fLiquidTotalPDTemp for the liquid line, is strictly greater than fMaxLPD or fLiquidMaxLPD. The minimum-capacity field's maximum is fMinSystemCapacity. Its colour currently compares the shown field value, which was just set from ResultRef, and not a record field. The presenter's version must compare the same quantity, probably by reading the record the field was filled from. Method text that is not exactly "ASHRAE" keeps falling back to Fit.

The success and failure flags must be written even when Trap catches an error, since a caught error forces the result to false. And the initializing check must still short-circuit before any validation runs.

Tests against a fake view should pin several things. After a success, the stale flag, the error flag, nUserModified and nResultsDirty are all cleared. After a failure, the stale flag is set and nResultsDirty is -1. No calculation is needed while initializing or when results are fresh. A total exactly at its limit is not marked, while one just above is marked with that limit. The three line totals and two minimum capacities each get exactly one mark, and "ASHRAE" maps to Ashrae while anything else maps to Fit.